Some clients send one message per request and send the next only once they are done with the last, so a send that comes before the answer means they gave up on the earlier one. Today those stale requests still queue and run against the device. Wanted: the newest request replaces the older queued ones and the one in progress, unless the device already owes that one an answer. Also, a dropped request's unsent device messages should no longer go out.

Right now dropTask takes a port's unfinished task off the port, clears it from the device port if it held that, and disposes of it. It sets _fDropping only when a ptt holds a request. Anything the task already put on the device channel but the transport has not yet sent still goes out, and nobody takes its answer. So when dropping the device task I also withdraw its unsent up messages, both the ones polled in and the one a YekChanUser transport holds in pub(). I keep _fDropping set across the whole drop, because the releases signal the plexer again.

I add a protected keepNewestRequest(iPort) that a subclass such as PylMux calls from sigDown for client channels. It drops the task in progress unless isOwedByDev says the device really owes it an answer. That means the task waits for the device and nothing of its request is still unsent, so a request still waiting for a device buffer counts as not owed. It then releases every queued down message except the newest, oldest first. Tests should cover three cases: the device owes the first request an answer, the first request was not sent yet, and it waits for a device buffer. They should also cover close taking back unsent messages and the device being awaited only once the request is sent. DinoSyncServerFunc should then stop only after board answers.